Three benchmarks each start the paced qx57-sim on a pseudo-terminal in their own way. One is a class in the whole-program harness, one a private class in the CLI benchmark, and one inline code in the full-read benchmark. They differ in their arguments and start-up timeouts. One shared way to launch the simulator is wanted, so the benchmarks cannot drift apart.

Today the window benchmarks, WindowFullReadOnce and WindowCpu, build a PacedSim that is declared beside WholeProgram. Its constructor starts QX57_SIM_PATH with --paced --turnaround 0. It then waits up to 10'000 ms for the pseudo-terminal path line, and its destructor terminates the process. The CLI benchmark keeps a near copy, with --log, a kTimeoutMs deadline and its own TakeBytes. The full-read benchmark repeats the same start-up inline. I will put one simulator process type in support/sim_process.h and use it everywhere. I will add a PacedSimArguments() helper next to WireMs. Returning a list lets the CLI benchmark append --log, so I don't need a separate class just for byte counting.

In the window benchmarks only Path() is used, so the sim can be const. I will remove PacedSim and its includes from the whole-program files. I still need to check that the shared type has a suitable start-up deadline and kills the process on destruction. If the path never arrives, the path is probably empty and program.Open fails as before. A check should confirm that each benchmark still gets a usable path and that the CLI wire-byte count is unchanged.